When the configuration wizard saves, a single setting the database refuses (a combo box value, CONDIVA, ImportaMov, ImgFondo, RutaImagenes, the merchandise-difference accounts) fails the whole save. These settings should fail quietly instead: each one is rolled back alone, the rest commits, and the operator is told afterwards which ones did not complete.

Today GrabaCfgOFallar calls kv::GrabaCfg and throws through FallarConErrorDeConexion when it returns false. Because every save runs inside one kv::Transaccion, a refused setting aborts the entire save. Transaccion already has PasoAparte, which runs a lambda as its own step, rolls back only that step when it fails, and reports the step's name after the commit. The renaming of deposit groups and the truncate already use it. So in this settings helpers file I add a small wrapper that takes the transaction and runs GrabaCfgOFallar inside PasoAparte, with the step named "Opción " plus the key. That beats writing the lambda out at every call site, and the throwing helper stays available for rows that must still fail the save.

Callers have to change with it. pasadaGenerica's combo branch and clavesFijas switch to the wrapper, and clavesFijas, menuUsuario, imputaciones, cierreCaja and mensajeCajero now take the transaction. RutaImagenes is not a plain GrabaCfg call, so it needs its own PasoAparte lambda in Aceptar. I add a forward declaration of kv::Transaccion to the header. A test should confirm three things: a refused quiet key rolls back only its own row, later statements still commit, and the step shows up by its "Opción <key>" name. It should also confirm that a refused bound check box row still fails the whole save.